The connector's C interface lets callers read and write samples by entity name, but it gives them no way to reach the underlying DDS DynamicDataReader or DynamicDataWriter behind a configured name. Users who need middleware features the connector does not wrap, such as listeners, QoS tweaks or status queries, are stuck. I want exported calls that take a connector and an entity name (or position) and return the reader or writer object. The same name must always yield the same object, and a bad input must return null with a logged error.

Today the exported functions only go through the Lua engine to operate on samples. The native entity pointers live as light userdata in the engine's READER and WRITER tables under keys like "#reader" and "#writer", but nothing hands them back to C. So the need is a pair of thin entry points, QueltDDSConnector_getReader and QueltDDSConnector_getWriter, that look the entry up and return the pointer.

I could write two separate bodies, but they differ only in table, key, context string and the message to log for a null pointer. So I'll build one EntityCall and a shared getEntity. The body runs through runProtected and pushEntry, just like the sample calls. That way an unknown name is reported by the table's own index metamethod, and a position like "1" works exactly as it does elsewhere. Before the lookup, I check for a null connector and a null entityName and report each as a precondition failure. If the slot holds something other than light userdata, that is an error. A null pointer in the slot gets its own message. Unless the connector is null, I reset the Lua stack to zero whatever the outcome, so no call leaks stack height.

The test should pin down several things. Repeated calls return the same pointer. The reader matches what DDS_DomainParticipant_lookup_datareader_by_name gives for the same name. Position "1" resolves to the writer. Then a table of failure rows: null connector, null name, asking for a reader under a writer's name and the reverse, and an unknown name. Each must return null, and the stack must be empty after every call. The message text is checked only where it is ours.